Two places decide whether a missing name means "file not found" or "path not found": the DOS error code for file calls and the failure text for a failed open. Each carries its own copy of the folder-existence check, and the copies differ slightly. I want one shared rule so both always agree and a later fix only has to be made once.

Today MissingNameError finds the last slash and returns ErrFileNotFound straight away when there is none. Otherwise it builds the folder ("/" for a root name) and stats it. In the other file, OpenFailureName on ENOENT stats a folder from a local FolderOf, which yields "." for a plain name, and returns "Path not found" when that stat fails or the result is not a directory. So one site skips the check for plain names and the other stats ".". I will move FolderOf into this file beside the other shared machine helpers, declare it in machine/internal.h, and add a FolderOfExists predicate. Both callers then become one-liners. FolderOf keeps its rules for plain, root and nested names. BaseNameOf stays where it is.

The one behaviour change is that a plain name now stats "." in MissingNameError. That only matters if the working folder has vanished, and the open path already treats that case as a missing path. The include has to come in here, and the other file probably needs it as well. Tests should cover a missing file in an existing folder, a missing folder, a root-level name, a plain name, and a folder part that is actually a regular file. Each should give matching results from both the error code and the failure text.